Two test suites each keep their own hand-written table of registry values, one per value type, together with the type description and data text the editor should show for each. One suite exercises the registry dialog and the other the browse view. The tables have already drifted apart: the cases differ slightly, one table covers an empty binary value the other lacks, and the two mark "no data shown" differently. The suites should check both views against one shared set of cases, so that a display change or a new case is written once and tested everywhere.

Today `ValueDisplayByType` builds a local array of a `Case` struct with a name, a type, raw data bytes, the expected type-field text and the expected data-field text. It relies on a file-local `Bytes` helper to make byte strings. The browse test, `ValueOfEveryTypeFromTheRegistry`, has a near copy of both the helper and the table. The copies are not identical. The dialog's link case carries "\\Rx" where the browse one carries "\\R". Only the browse table has a "binary empty" case. The dialog table writes an empty string where the browse table writes nullptr to mean "data field not set".

The fix is to move the case list and the byte helper into one shared header that both test files include. Both loops then iterate the same vector, with its elements typed as `ShownValue` and the list returned by `EveryTypeCases()`. I prefer this to keeping the two tables and just fixing them by hand, because the drift is exactly the problem. I also prefer it to a shared fixture base class, because the two suites already have different fixtures and only the data is common. Since the header is included by more than one translation unit, probably in the same test binary, the helper and the case function need to be inline or live in a separate source file so the link does not hit duplicate definitions.

I have to settle on one convention for "not set". nullptr carries more information, since the browse test distinguishes "never written" from "written empty", so I keep it. The dialog test compares `Field(IDC_REG_DATA)`, a std::string, against the expectation. Handing that comparison a null char pointer would be undefined, so the dialog side maps a null expectation to "", which is what the dialog shows when nothing is written.

The subtle part is the dialog test's index arithmetic. It finds each value's row in the values listbox with `c.name[0] - 'a'`, which assumes the names sort in order and start with consecutive letters from 'a'. The shared names probably need to keep that lettered prefix. If the shared list adds the empty-binary case, the letters must still run without gaps. The dialog also seeds every case under one key, using `c.name` as the value name, so names must stay unique. The browse test reuses a single value name "v" and resets between cases, so it does not care about ordering. I still need to look at whether the link data and expected text settle on the "Rx" or the plain "R" form, and make sure both views agree on it.

Beyond the two test files and the new header, nothing in production code should need to change. The test build probably has to see the header's directory, which I still need to check. The `Messages()` check at the end of the dialog test stays as it is.

What the tests should pin down afterwards is that both views render every case in the shared list identically. That covers the type description for each type, including the unknown code 11, and the data text for strings, binary, both DWORD byte orders, link and multi-string. It also covers that types whose data is not displayed leave the data field empty in the dialog and unset in the browse view.